The tool only understands classic RIFF WAVE files. Recorders that produce RF64 or BW64 files, which keep their true sizes in a ds64 chunk, get those files refused or mishandled. Such files should be read and slimmed like any other WAV. The end-to-end CLI test should cover one.

The CLI test builds four files in a folder. A has three channels and one silent; C's output cannot be written; B is a stereo file with nothing to remove; Z is all silence. B is built with simpleWav, so it is plain RIFF and the whole CLI path never sees a 64-bit file. Reader-level cases can prove that RF64/BW64 parse. They cannot prove that a run over a folder handles one with the right exit status, dry-run behaviour and JSON record. Probably the JSON record is where the data size surfaces.

I am making B the RF64 file rather than adding a fifth file. B already plays the role of "every channel kept", so its expected outcome in the assertions should stay the same, though I still need to check that. It becomes WavBuilder with default fmt and pcmFrames at 24 bits over two signal channels, written through bytes64. The data size then comes only from ds64, because the data chunk's 32-bit field reads 0xFFFFFFFF. If the reader still takes that field at face value, the run breaks on B. The test should pin down that B is accepted, is reported as having nothing to remove, and gets no slim copy.